The update module keeps its own private copies of small text helpers: case-insensitive "aex" replacement in a file name, taking the bare file name, trimming blanks, reading a key's value, and writing the marker file. These copies could drift apart. Each job should be done by one shared routine and behave exactly as it does now.

In this file, ArchiveOfScript scans the script's file name by hand. Wherever three letters match "AEX" after UpperAscii, it writes "ATU" and moves on, and it leaves the folder part of the path untouched. NameOfFile cuts the path after the last '\\', '/' or ':'. Other files in the module carry their own copies of the same kind of helper: TrimBlanks, ValueOfKey and WriteMarkerNaming. I want one shared text helper header, and I include it here. ArchiveOfScript becomes the folder prefix joined to ReplaceAllNoCase(name, "aex", "ATU"), and NameOfFile calls BareFileName.

The shared routines have to match the old behaviour exactly. Matching must ignore case, scanning must not overlap, and only the name may be rewritten, so a folder called "aex" still stays as it is. BareFileName must cut on the same three separators, and a path with no separator must come back whole. FolderOfFile still uses its own find_last_of, which is worth a look later. The callers in the other files move to TrimText, project::FindKeyValue and WriteMarkerFile. Tests should cover mixed-case "aEx" in names, a name holding two matches, a folder holding "aex", ':'-separated paths and a bare file name.